This benchmark carries its own private copies of generic benchmarking plumbing: timing a callable with a steady clock, taking the median of a set of samples (written out three separate times), and entering a fresh network and mount namespace with sysfs remounted. The other benchmarks need the same things, so the copies drift apart and every fix has to be repeated. The benchmark should use the project's shared benchmark helpers for timing, medians and namespace setup, keeping only what is specific to it, such as the private /run. Its output and measurements must stay the same.

Today the file defines a `bench_clock` alias over `std::chrono::steady_clock` and times work in three places. `measure` brackets `f()` with `bench_clock::now()` inline. `median_seconds` runs a callable `runs` times and returns the middle of the sorted times. `seconds_of` times a single call for `measure_phases`. Medians are taken three ways as well: `measure` sorts its `walls` and `cpus` vectors and indexes `size() / 2`, `median_seconds` does the same, and `median_of` takes its vector by value, sorts it and returns the middle. `enter_namespace` unshares `CLONE_NEWNET | CLONE_NEWNS`, makes `/` recursively private, lazily detaches `/sys` and mounts a fresh sysfs, calling `die` if the unshare, the private remount or the sysfs mount fails, before going on to mount a tmpfs on `/run`.

None of this belongs to this benchmark. The only part that does is the `/run` tmpfs, which is there so kxct's namespace files land in `/run/netns`, where `ip -all netns` finds them. So I'm including the shared support header and calling `kxbench::seconds` for single timings, `kxbench::median` for medians, and `kxbench::enter_namespace` for the namespace setup. The local `enter_namespace` stays as a thin wrapper, because the `/run` mount and whatever follows it are still specific to this file. `kxbench::enter_namespace` returns a bool, so the wrapper turns a false result into `std::exit(1)`. I still need to confirm that the helper prints its own reason on failure, the way `die` did, and that it performs the same four steps, including the sysfs remount. If it skipped any of them, `/sys` would reflect the wrong namespace.

In `measure` each wall time becomes `kxbench::seconds(f)`. The CPU and fault readings still wrap that call on both sides, so what they cover is unchanged. The return value takes `kxbench::median(walls)` and `kxbench::median(cpus)`. The fault vector holds `long` values, and the shared median probably works on doubles, so for faults I'm keeping the explicit `std::sort` and middle index rather than converting integer counts. `measure_phases` switches to `kxbench::seconds` and `kxbench::median` directly, and its printf arguments keep the same order and the same `1e3` scaling.

With all of that gone, `bench_clock`, `median_seconds`, `seconds_of`, `median_of` and the `<chrono>` include can be deleted. `<algorithm>` stays because `std::sort` is still used for faults. I need to search the file for any remaining caller of `median_seconds` and point it at the shared helpers, probably something like a loop of `runs` `kxbench::seconds` calls fed into `kxbench::median`. If nothing calls it, it was dead code anyway. `runs` itself stays for now, and I'll check it is still referenced once `median_seconds` is gone.

One edge case matters here. `median_of` took its vector by value and sorted a copy, so the caller's vectors were left in their original order. If `kxbench::median` sorts in place through a reference, `dump` and the other phase vectors become sorted after printing. They aren't read again afterwards, so that's harmless. For an even-length input the old code returned the upper middle element, and the shared median may average the two middle elements instead. Our counts, `runs` = 7 among them, are probably odd, but that needs checking for `count` in `measure`.

A test should pin down that `kxbench::median` returns the middle element for odd sizes and doesn't depend on input order, and that `kxbench::seconds` runs the callable exactly once and returns a non-negative duration. For the benchmark itself, it should still build without `<chrono>`, still fail with a non-zero exit when not run as root, and still print the same phase and per-record allocation lines.